When the day changes at midnight, the next day's wallpaper is decoded and drawn only at that moment. On a large screen this is slow, so the switch lags. The next day's own picture should be made ready during the quiet hour before midnight so that the switch is quick.

This file holds the test fakes. RecordingDesktop records each backend call into `calls`. FakeDaySource keeps the day check and the file check that DayWatch registers, so a test can fire them by hand. The interfaces are gaining two things. DayWatchSource gets a pure virtual `setEveCheck`, fired in the hour before local midnight. DesktopBackend gets a `prepareWallpaper(path, style)` with an empty default body. Because `setEveCheck` is pure, FakeDaySource stops compiling until I override it. I store the callback in a new `eveCheck` member, the same way as the other two checks, so tests can fire it.

For RecordingDesktop I override `prepareWallpaper` and record it as "prepare(path, style)" through the existing `record` helper with fail set to false. It returns nothing, so the result goes unused. The recorded string is what the Eve table compares against. Those rows cover the expected style mapping for the next day. They also check that the next day's index wraps from 7 back to 1. Nothing should be prepared when the next day has an empty or "Error" value, when its style maps to no desktop style, or when DirectWall is not 1.